When the file a save is being built in is deleted by someone else before it replaces the real file, the save fails with a misleading reason, such as "unable to open" or text from the program's own undo bookkeeping. The failure should say plainly that the file being built for the save was removed, and the existing file must stay untouched.

Today `CDB::CommitTrans` and `CDB::Rollback` hand `m_pConnection` to `engine::Throw` whenever the SQL fails. That probably makes the message come from the connection's last error. By then that error may belong to the undo's own savepoint handling, not to the first failure that ended the transaction. When `m_nSavepoints` is zero, the transaction has ended through `EndExplicitTransaction`. In that case I will pass nullptr, so the message is built from the result code `rc`. Nested savepoints still report through the connection, because there its message is still the relevant one. The way `FinishCreate` turns a missing build file into the "being built for the save was removed" wording still needs a look. It must not fall back to a generic open failure.

The test first writes a file with `SaveAs`. It then starts a second save with `Create(m_path, true)` and `Save`. Next it deletes every entry in the folder whose name starts with ".test.tdb-" and calls `FinishCreate`. It should pin down that the message names the removal, contains no "unable to open", and leaves the old file's bytes unchanged. The existing save-as failure test also gets a check that its message contains no "savepoint".